Full screen today only centres the display in the desktop. Software frame pacing is turned off there, so the game's speed follows the monitor's refresh rate. Wanted: full screen scales the display to fit with its shape kept, Alt+Enter toggles it from any screen, and the player's choice is remembered as a setting. Replays should also be checkable at full speed without drawing.

Right now Flip skips the software pacing whenever display_fullscreen is set and leaves the timing to vsync. On a 144 Hz monitor whose driver forces vsync, the game would then run faster than its own rate. The view only centres the display, shrinking it only when it doesn't fit. I'll drop the cached display_fullscreen flag and ask the platform layer each time. Flip will pace in software in every mode. The hook and swap wait can be absorbed into the next frame's target, so 600 frames still take ten seconds plus the last swap's wait. Since the window can now be resized or switched at runtime, Cls and Flip should call a FollowView check against a view stamp. That resets the viewport and reapplies the scissor and line widths.

The header gets DisplayFullScreen, SetDisplayFullScreen and OnFullScreenChange. If the platform refuses the switch, SetDisplayFullScreen prints the error and leaves the mode as it was. The listener fires only on a real change. SetPresenting lets Flip keep pacing, pumping and running the hook while showing nothing. Tests should pin down that FitView keeps the aspect ratio with bars on the right sides and never reaches past odd-sized drawables. They should also check that full-screen pacing holds at 60 frames a second.